The PCR command of the command-line tool can only print CSV: the code on its own line, then the rounds table, then the aircraft table, with blank lines between them. Other outputs, such as the trace, the studies and the ACR table, are gaining a JSON form, and a PCR run should offer the same option. When JSON is chosen, a PCR run should print one JSON document that holds the code, the rounds and the aircraft, along with the run's status. The CSV output must stay exactly as it is, and notes and reasons must still go to standard error.

RunPcr either rates a slab the user gives or first runs the design. In the design branch it repeats logic of its own. It switches on DesignThickness and maps InvalidInput and Stopped to their exit codes. It prints DesignNotes to err, prefixed "korvant-cli: " and with "warning: " unless the design ended BeyondSearch. In that case it adds its own "no PCR" line and returns kExitBeyondSearch. The same prompting-and-notes sequence is probably needed by the plain design path too, so I am moving it to a shared helper, DesignWithNotes in the design-run unit. That helper returns an exit status. RunPcr then only has to add its PCR-specific message when the status is kExitBeyondSearch and return any status other than kExitDesigned. I need to check that the helper writes the notes with the same prefixes and in the same order, so that stderr does not change.

For the format, the Options header now defines OutputFormat with Csv and Json values. I am passing it into RunPcr as a new parameter, placed before the streams, the same way RunAcrTable takes it. Parsing the flag stays in the caller. The header comment needs updating to describe the two forms, and every caller of RunPcr has to pass the format.

In the JSON branch I call PcrJson with the result, the basis, the units, and StatusOf(kExitDesigned). This matches the way TraceJson and the study JSON now carry their status. Stopped or failed runs never get this far. The caller is expected to print a status-only document for those cases, so RunPcr keeps writing nothing to out on failure. The "below the smallest ratings" notes about aircraft still go to err in both formats.

Tests should check three things. CSV output must be byte-identical to before. JSON output must equal PcrJson with the designed status. A beyond-search design must still exit with kExitBeyondSearch, print the "no PCR" line, and leave out empty.